The two places that finish an identification round, after the plain identify job and after the probe, each repeat the same checks. Each one asks whether the answer is stale (the generation moved on or no logger is connected), fetches the first response of the job's command list and decodes a model from it. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared reading of what the "00" answer found. Behaviour stays exactly as it is today for both callers.

Today identifyFinished and probeFinished both close the port. Then both compare identifyGeneration with generation and check ApplicationStatus::loggerConnected, and both return early when the answer is out of date. Both take JobRunner::commandList(), use items(0).inCommandStr when lastIndex() is non-negative and otherwise an empty string, and pass the payload to StatusRead::decodeModel. The only difference is what follows. identifyFinished runs StatusRead on a model and otherwise goes on to its fallback handling. probeFinished picks StatusRead or Connect.

I want a single helper that returns a three-way result: stale, model found, or nothing found. A plain bool would lose the distinction between "the answer is stale, do nothing" and "no model, try the next step". Folding the stale check into the callers would bring the duplication back. A small enum class keeps each caller to a short branch and names the cases. The helper has to sit above both callers, close to runJob1, which sets identifyGeneration. portClose stays in each caller before the helper runs, so the order of closing and deciding does not change.

Edge cases stay as they are. An empty or missing command list still decodes an empty response, which gives "nothing" and not "stale". A disconnect during the job still returns early, before the list is read. Tests should pin down three things for both paths: a model answer leads to StatusRead, a non-model answer leads to Connect from the probe and to the existing fallback from identify, and a bumped generation or a zero loggerConnected starts no job at all.